When the programming workbench takes over the communication link on a controller that has no IEC application loaded, nothing serves it: the workbench service skips its work whenever no application is running. Workbench traffic also does not wake the main wait, so replies only go out on the next tick. Workbench connections should be handled by the workbench's own connection-server code. They should be served while the workbench holds the link, with or without an application, until it hands the link back. Its sockets should wake the loop only during that time.

Today the workbench pass in kPass returns Service_NextTick whenever QuilletRuntime is unset, so Quillet_Comm_service never runs on a bare controller. Its descriptor hook is nullptr, so the poll set never includes workbench sockets. The link peers point at LinkPeers_WorkbenchSerial, LinkPeers_WorkbenchEthernet and LinkPeers_WorkbenchPoll. The decision about who owns the link sits inside the socket layer's Receive. A chunk beginning "ZJ" sets IsCommMode_Tovra and q4_rcv and is swallowed. A chunk beginning "Q4" sets q4_rcv. Because of that, the application's own sockets needed a separate Q4Socket_ReceiveData path.

I want the workbench connection server behind q4cs.h to own this. The link peers will take Q4_Connect_Serial and Q4_Connect_Ethernet, and the separate poll hook goes away. The pass will skip only when there is no runtime and IsCommMode_Tovra is set, so a workbench holding the link is still served. A descriptor hook will ask Q4CS_Descriptors for up to 2 + kQ4CSSlots descriptors and add each one for POLLIN, but only while IsCommMode_Tovra is clear. That guard matters. If a datagram or client socket sits in the poll set while nobody reads it, every wait returns at once and the loop spins. The alternative, always adding the descriptors and relying on the tick, would bring that spin back whenever the controller owns the link.

The "ZJ"/"Q4" detection then leaves Q4Socket_Receive entirely. The receive becomes a plain read, ReceiveData is dropped, and the stream helper's ReceiveIo switches to Q4Socket_Receive. I still need to confirm that the connection server now sets IsCommMode_Tovra and q4_rcv itself, because otherwise the handback breaks. The Modbus stub's return from Q4VM_ServeModbus changes from 1 to 0, and its callers need a look to confirm what 0 means to them. Tests should cover three things. With no application, the workbench is served after taking the link. After "ZJ", its descriptors leave the poll set and the wait no longer wakes on them. Application sockets receive "ZJ"-prefixed bytes unchanged.